In the "incomplete company data" dialog, each requested field shows its name only as a hint. Once the field is filled, for example with data that is already saved, the hint goes away and the user can no longer tell what a box holds. This matters most when several similar fields appear together, such as CNPJ, CPF, Telefone and Inscrição Estadual. Every field in that form should keep a visible caption above it in the muted hint colour. That way a filled form still says what each value is.

Today `CompanyIncompleteDataDialog::buildForm` creates one text field for each requested key: razão social, CNPJ, telefone, inscrição estadual, data de abertura, nome, CPF and e-mail. Each is guarded by `asked(...)`, recorded in `_fields`, and added straight to the vertical layout `l` with `l->addWidget(f)`. The only thing naming a field is its hint. Some fields have an explicit `.hint` such as "Telefone", "Nome completo" or "Data de Abertura". The formatted ones like `CNPJTextFieldWeb` and `CPFTextFieldWeb` probably carry their own. A hint disappears once there is text, and this dialog often opens with values already filled in, so a prefilled CNPJ or CPF shows up as a bare string of digits with nothing saying what it is.

My fix is a persistent caption above each field. I'll add a small file-local helper, `addCaptioned`, next to `digitsOnly` and `pickFromDisk`. It takes the column layout, the caption text and the field. It builds a `QLabel` at `fonts::font(13)` and sets the palette's `WindowText` to `palette::color(palette::mutedGrey)`, so the caption matches the hint colour and does not compete with the value. It stacks label and field in a nested `QVBoxLayout` with spacing 4 and adds that block to the column. A left content margin of 16 on the label is meant to line it up with where the text starts inside the field, though that assumption should be checked visually against the snapshot.

I could instead put the label inside each field widget, or give the field classes a "label" option. That would mean touching every `*TextFieldWeb` type, and possibly other screens that use them. A helper in this file keeps the change local. A nested layout per field, rather than adding label and field directly to `l`, keeps each caption tight against its own field while `l`'s own spacing still separates one field from the next. The caption strings mostly repeat the existing hints. Where there is no explicit hint I use "Razão Social", "CNPJ", "Inscrição Estadual", "CPF" and "E-mail".

Some details stay the same. The fields are still created and registered in `_fields` in the same order and under the same `asked` conditions, so an unrequested field gets no caption either. Data de Abertura keeps its fixed width of 250 while its caption sits in a block that may be wider. The label is left-aligned by default, so that should be fine. The image tiles for the front and back of the document are left alone, since they are not text fields.

One side effect matters for tests. Each field is now a child of a nested layout, but it is still parented to the same widget, because widgets in a nested layout are parented to the widget that owns the outer layout. Its `y()` stays relative to that widget and its value should still reflect the vertical order. Even so, comparing positions through `mapTo(dialog, QPoint())` is more robust against future wrapping, so I'll change the existing ordering assertion in the status-dialog test to compare razão social and CPF that way.

The test should still confirm that only the asked fields exist, that they appear in form order, and that their texts are prefilled. The snapshot of the two-field dialog will change because captions now appear, so it needs a refresh and a visual check that the caption alignment and the muted colour look right.